The game cannot be played yet: the game timer does nothing and building the game field is empty, so starting a game from the menu runs no play. Starting a game should build the field, run play each tick, show "GAME OVER", and then return to the menu.

Today the main form's header declares the window handlers, but in the implementation DXTimer2Timer and CreateGameField are empty stubs. The game's sprites and rules belong in the game layer, which reads its sprite engine, pictures, waves, input and cursor control from a context it is given. So the form needs a private helper that builds that context from its own DXSpriteEngine1, DXImageList1, DXWaveList1 and DXInput1. It also needs a cursor-centring callback that warps to 400,300 only when a Window exists. The game tick sets this context on every tick the display can draw, and again when the field is built. I would rather pass the context than let the game layer reach into the form, because that keeps game code testable without a window.

Game over needs its own step on the form, because leaving it touches form-owned things: freeing the sprite engine's children, switching DXTimer2 off and DXTimer1 on, and rebuilding the menu field. That step is worth keeping separate from the overlay so that later result entry can reuse it. The header therefore gains declarations for the context builder, the overlay and the return to the menu, plus the GameContext include. A lost display must still skip the whole tick. Tests should pin down the start of a game, the level intro length, which sprites spawn on the first tick, and the move from game over back to the menu.